The processor accepts any positive sample rate up to its ceiling. At very low rates, such as a few hertz or just under a thousand, the engine's buffers stop nesting: the pre-roll grows larger than the input ring. Separately, if a preparation fails partway because memory runs out, the processor is left with buffers of mixed sizes. A host that catches the exception and keeps rendering then works against a half-prepared engine. Unusably low rates should be ignored, just like zero or NaN. A failed preparation should leave the previous one intact, so rendering stays finite and correct.

prepareToPlay currently rejects a rate only when it is NaN, zero or below, above maxSampleRate, or paired with an empty block. It then writes sampleRateHz and sizes the buffers one by one: wetBuffer and dryBuffer, then engineState and eraStage. Nothing undoes that work if one step throws. A std::bad_alloc from a large rate can leave dryBuffer at the new size while eraStage still holds the old one. The render goes by the dryBuffer length, so it would index past buffers that never grew.

For the low-rate case I'm tightening isUsableSampleRate to a floor. The rate has to be at least minSampleRate (1000) as well as within maxSampleRate. The existing test of unusable preparations gets new cases at 7.5, 6.0 and 999.0. Those cases check that the previous preparation stays in force.

For allocation failure I'm moving all the sizing into a prepareBuffers helper, which now also covers takeRecorder and captureBuffer. dryBuffer is sized last, because its length is what the render trusts. Before the helper runs, prepareToPlay records the previous rate and the previous dryBuffer size. If the helper throws bad_alloc, it runs again with those previous values. Those sizes fit before, so they should need no new memory. If there was no previous preparation, or the restore also throws, dryBuffer drops to zero and the processor stays unprepared, which leaves the host's audio untouched. The vault thread start and the endActiveTake call move ahead of the sizing so that a take never spans two rates.

The test needs a real allocation failure, so it runs in EXPECT_EXIT. Inside, it prepares at 48000/256 and caps RLIMIT_AS at the current usage plus 64 MiB. It then attempts maxSampleRate with 4096, catching whatever escapes the way a host would. It checks that getPreparedSampleRate and getPreparedBlockSize still report 48000 and 256. Finally it renders 50 blocks of 4096 and requires every sample to be finite. This relies on /proc/self/statm, which probably means Linux only, and I should check that.